The fast path that picks the best moves by following only the entries that can end among the best gives up whenever ties at the cut-off score leave more than 24 such entries, returning 0 and forcing the slower full-list route. Positions with many equally scored moves are common, so the fast path is lost exactly when lists are long. It should handle any number of tied contenders for lists no longer than the engine's square count, still placing the same best moves in the same order as the full shell-style passes would, and decline only for longer lists.

Today place_best_few gathers every entry scoring at least the threshold from best_score, and bails out if there are more than MAX_CONTENDERS of them. follow_pass then works out where each contender lands after a pass of stride h by counting, for every contender, all others in the same stride class that score more or score the same and stand earlier. That is a quadratic scan per pass into fixed arrays of size MAX_CONTENDERS, which is where the cap comes from. After the last followed stride, a separate order_by_score_then_place call stands in for the final stride-1 pass.

The cap is not needed. If the contenders are already ordered by score, then by place, a single walk over them meets each stride class's members in exactly their rank order within that class. Every non-contender scores strictly below the threshold, so below every contender, and a stable class sort puts them all after the contenders; a contender's new slot is therefore its class plus h times the number of contenders from that class met so far. A per-class counter, sized for at most h classes, replaces the pairwise count. I bound that array by SQUARES, relying on h not exceeding n and n not exceeding SQUARES, which place_best_few already enforces; I still need to confirm that first_stride(n) never returns more than n. The contender array can likewise be sized SQUARES, since count cannot exceed n.

To keep the walk's precondition, follow_pass re-sorts by score then place after reassigning positions. That re-sort is also exactly the result of the final stride-1 pass, so the separate trailing sort in place_best_few becomes redundant and goes. When there are no equal neighbours no pass runs, and the initial sort already gives the answer. Insertion sort on nearly ordered input keeps the added per-pass cost modest. order_by_score_then_place must appear before follow_pass now that the latter calls it, and MAX_CONTENDERS disappears; any other users of it need a look.

The function's comment should now say it returns 0 only for lists longer than the engine's. Callers that treat 0 as a fallback probably keep working but should be checked. Tests should compare against place_best_by_passes on lists where more than 24 entries tie at the threshold, on a list of exactly SQUARES entries, on lists with no ties, and confirm that n above SQUARES still yields 0.